Several wizard panels (the NORCOM field panel, the DT config panel, the gateway-manager panel and the dial-up panels) each carry their own copies of the same two behaviours. Going Back saves what the user typed, and completeness is reported from a stored flag. These duplicates are easy to let drift apart. The panels should share one implementation, so that every panel saves on Back and reports completeness the same way.

Today FieldPanel, DTConfigPanel and GwmanPanel each derive from WizardPanel and define the same two overrides. LeaveBack calls Save and returns true. IsComplete returns m_complete. DialPanel repeats the same LeaveBack. Only Save really differs between these panels, so the rest is copy-paste that every new panel would have to repeat. I'll put that shared behaviour in an intermediate base, SavingPanel. It sits between WizardPanel and these panels and supplies LeaveBack and IsComplete. Each panel then derives from it and overrides only Save. The field panel's constructor, OnInitDialog and Show must chain to the new base instead of WizardPanel.

DialPanel has no IsComplete of its own, so inheriting one from the base could change what it reports. I need to check what WizardPanel's default returns and how DialPanel's subclasses use completeness. I also need to check that m_complete lives in the base, or that every panel still sets it. Gwman and the field panel update it in their message handling. A test should confirm two things for each migrated panel: going Back still saves the edited values and returns true, and Next is enabled only when the panel's fields are valid.